The demo site's overtime register is filled only for the current month, and nothing is ever sent to the headquarters. The previous month's overtime should already have gone to the headquarters the way a clerk sends it, and the current month's should still wait. That way the demo shows both states.

Right now Build adds bonuses and amounts and then the overtime register for the current month only. It passes dirOf(root / "BAZY_K") each time, even though dataRoot is computed just below from the same path. No overtime row ever carries a delivery number, so the headquarters' overtime table stays empty. I'll move dataRoot up and use it everywhere. When the month is past January and scheduleMonths is positive, I'll first add the register for month - 1. Then I'll open a SiteSession on the site root and send that month's overtime over the local network through a small demo helper beside CloseDemoMonths. That helper selects the first group and calls LanSending's SendOvertime. The current month's register is added afterwards, so its rows keep NUMER at 0.

Generating the rows and then sending them, rather than writing delivery numbers straight into the tables, keeps the headquarters copy consistent with what the real sending produces. In January there is no previous month in the year, so nothing is sent. The early return on scheduleMonths now comes after both registers. The shared demo fixture's comment needs to say April's overtime was sent. The test should check four things: rows dated in April carry April's delivery number and all others carry 0, some rows were sent, some rows are still waiting, and the headquarters rows match the sent ones except for NUMER.